The data rows in the arrow-key nudge test (TestNudge::arrows_data) are hand-laid for reading. Each QTest::newRow call is split over continuation lines, so the starting point, keys, nudge list, expected box, anchor and readouts sit in a readable order. Running the project's formatter over the file would rejoin or rewrap these chains and scatter that layout. The wanted outcome is that the formatter leaves these row tables exactly as written while it keeps formatting everything else in the file. That way formatting passes and format checks stop churning the test data.

In arrows_data the rows are grouped under short explanatory comments. The groups are moves, moves of a square by its own box, sizes, and moves and sizes combined. Every row streams its columns through long operator<< chains: the start point, the drag end, the modifier as int, a QList of move or size arrows, the expected QRect and QPoint, and a QStringList of readouts such as "11, 6", "13", "-28°". The line breaks are deliberate. They mostly put the geometry on one line and the readouts on the next. clang-format has no notion of that grouping, so it would repack the chains to the column limit.

I want the formatter to skip these tables without turning it off for the whole file or changing global style options. Either of those would also stop formatting the surrounding test code. So I fence each block of rows with clang-format off and on comments. The group comments, such as "Sizes: the anchor stays, the far side goes.", stay outside the fences so they are still formatted normally. Each region closes before the next comment and opens again after it. The blank lines between groups also stay outside. The lambdas move and size, defined above the rows, remain under normal formatting because they are short and read fine either way.

This does not change the test's behaviour. The rows, their names and their expected values stay identical, so the test should pass exactly as before. The thing to check is that running clang-format over the file now leaves every row byte-for-byte unchanged. It is probably worth looking at whether other data functions in the tests have similar hand-aligned tables that need the same treatment.